When a settings file has a cell whose opening quote is never closed on its line, as can happen when it is edited by hand or written by another program, the reader can carry a line break into a value. The panel then shows something different from what a save writes back. A quote left open should end with its line, so no value holds a line end and shown values round-trip unchanged.

The settings reader probably parses each line of the ini file as quoted cells. When a line holds an opening quote with no closing quote, it seems to keep reading into the next line, so the line end becomes part of the value. Every later position is then probably off by one. The panel fills its text boxes from those values, and a save writes them out again. What comes back need not match what was displayed, and a line break in a cell may be written out as a malformed file. The fix I want is to close an open quote at the end of its physical line and treat the next line as a separate record. That is better than rejecting the whole file, because hand-edited files should still load.

The test saves a filled panel with Command10_Click, then replaces line 11, the first cell, with a lone quote followed by a newline and "@". It checks that no value from readBasicSettings holds '\n' or '\r'. It checks that Text3[0] and Text3[1] show values 11 and 12. After saving again with Frame2 hidden, meaning no error message was raised, the test checks that both values read back exactly as they were shown.